Several test sources wrap long statements inconsistently. Some lines run past the column limit, and others break mid-call in ways the project's formatter would not produce. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In PrimitivesOf, the kRectangle, kEllipse and kRoundRect cases each push a Box(...) string whose arguments are split across lines at an odd point. The roundrect case goes further and spreads the " corner " suffix over two lines. The formatter would instead break after the opening parenthesis of push_back. It would keep the whole Box call on one continuation line and put the concatenated suffix on the next. In the other test file, the orders SetSQL string, the totals QueryRows call and the "Grand total" push_back either run too long or are wrapped in the other style. I want all of these in the formatter's layout.

Nothing semantic moves. The record offsets 8, 12, 16, 20, 24 and 28 stay as they are, and so do the +1 on the right and bottom coordinates, the nullPen guard and the SQL text. That means no new test is needed. What matters is that the existing tests still pass unchanged and the formatter reports these files as clean. Other sources probably have the same drift, so running the formatter across the tree is worth a look.